The splash screen drawing code in SplashPicture repeats the same font setup five times: build a QFont for a family, set a pixel size, set bold or not, then apply it to the painter. This makes the routine long and harder to read. It also invites mistakes, as in the last text, where an earlier font object is reused and changed in place instead of stated plainly. I want each piece of text on the splash to say its family, size and weight in one place. The rendered splash must look exactly the same as it does now.

Right now SplashPicture creates a separate QFont for each kind of text: a bold 24‑pixel Liberation Mono for the readout, a bold 14‑pixel Liberation Sans for the button label, a bold 54‑pixel title, and a non‑bold 16‑pixel subtitle. For the version line it does not create a new font. It takes the subtitle font, sets it to 13 pixels, and applies it again. Each font needs two or three lines before setFont, and because the version line depends on the subtitle font, you have to read the earlier code to know what it gets.

I'll add a small free function near TruncateToInt. It takes a family name as a const char*, a pixel size and a bold flag, and returns a ready QFont. Each call site then becomes one setFont line. I'm choosing a plain helper over a table of fonts, or over keeping one QFont and changing it in place, because the text runs are drawn in between pen changes. An inline call keeps each font next to the text it belongs to, and it removes the in‑place mutation the version line depends on.

The parameter is const char*, so the helper builds the QString with QString::fromLatin1 instead of QStringLiteral. The family names are plain ASCII, so the result is the same. The non‑bold fonts must pass false explicitly. A default QFont is not bold, so the subtitle and version fonts stay as they are. Pixel sizes and bold flags must carry over exactly. Other code may still define its own fonts the same way, which is worth a look. To pin down the behaviour, a test can render SplashPicture before and after and compare the pixmaps pixel by pixel, which confirms that nothing visible changes.